Two spots in the main window's recovery code do not match what the project's formatter produces, so a format check fails or keeps rewriting them. They should be laid out the way the formatter wants, with no change in behaviour or user-visible text.

In offerRecovery, the call to recovery_->offer puts `this` on the same line as the opening of the first lambda. The second lambda then sits on its own line. The formatter wants each argument on its own line once the call is broken, so `this` needs a line to itself. In describeSnapshot, the argument passed to `.arg(...)` nests one ternary inside another. The inner branches hang far to the right, aligned after `snapshot.hasMap ? (`. The formatter prefers breaking right after `snapshot.hasMap` and putting the `?` and `:` branches on the next lines, so the inner ternary fits in fewer lines.

This is a layout fix only, so I am not restructuring anything. I could pull the name choice into a local variable, but that would change the code rather than just its format. The tokens must stay identical, including every string literal: "an untitled map", "the map " plus shownName(snapshot.mapName), and "a script". The check I care about is that the formatter leaves the file unchanged afterwards and that the recovery question reads exactly as before.